Recalculated formula results can differ from what Excel shows. A text that reads as a date or time converts with no regard to the workbook's 1900 or 1904 date system. Results that hinge on locale or on the formula's position get values anyway, when they should be left uncomputed. The cached value should then keep what the file held, so recalculation never writes wrong values.

Today EvaluateFormula takes only the tokens and a CellLookup and always returns a value for tokens it understands. ToNumber turns every operand into a number or an error. Result returns #VALUE! for a multi-cell area used as one value, and unary plus coerces its operand to a number. Some of these conversions are guesses. Whether a text reads as a number can depend on the reader's locale. A range used as a single value depends on the formula's cell (implicit intersection). And date-like texts need the workbook's date system, which the evaluator never hears about.

I'll add a DateSystem parameter that defaults to k1900, so existing callers keep compiling. The reader records the system from DATEMODE, and Recalculation passes book_.dateSystem through. ToNumber and Result become optional, and an undecidable case makes EvaluateFormula return none, so the cached value stays as read. Unary plus should pass a text through unchanged rather than coerce it. Tests should pin down a date text in both systems, a locale-ambiguous text left uncomputed, and a multi-cell area used as one value also left uncomputed. They should also check that an error on the left of a binary operator still wins even when the right side can't be decided.